The benchmark suite times one window frame drawn the normal way, but there is no measurement of the same frame drawn through the DirectDraw surface path. Without it we cannot compare the two rendering routes or notice when the DirectDraw path gets slower. Add a benchmark that draws an equivalent frame through DirectDraw: copy the background, draw the waveform line across the canvas width, and present the result to the canvas window. If the background bitmap is not found next to the benchmark, it should report a skip instead of crashing.

The file already has BM_WindowFrame, which times a frame drawn on the PictureBox canvas of a QWidget window. That gives one number for the ordinary path. The DX_DD surfaces are another way to draw the same picture, and nothing measures them. I want a sibling benchmark that builds the same scene, so the two results can be compared directly. The canvas is 171 by 61, the tone block has 1200 samples, and the rows come from kelvo::RowOfColumn with 256 as its last argument.

In setup I create a primary surface tied to the canvas hWnd, an offscreen frame of 171×61, and a background loaded from canvas.bmp. The frame gets a colour key of RGB(128, 255, 255) through SetSurfaceOptions. Only the per-frame work goes inside the timing loop. That work copies the background onto the frame, draws a line to each column from 1 through 171 starting at (0, 30), and blits the frame to the primary. Creating surfaces and loading the file stay out of the measured part.

DX_DD needs a registered window handle, so I include user/window_table.h and pass user::RegisterWindow(&window) to Initialise. Loading the surface from a file probably throws if canvas.bmp is not beside the binary. Because of that, the surface setup and the timing loop go in a try block, and I report any std::exception through state.SkipWithError rather than letting it abort the run. This is not a correctness test, but the skip message should say which file is missing. It is also worth checking that the benchmark registers and runs next to the existing ones.